Running the project's code formatter over the tree still rewrites a number of files, including the one that generates the castle map and ending-page images. Some lines run past the column limit, some initializer lists are not column-aligned, and some wrapped lines would fit on one. Every later edit to these files picks up unrelated whitespace noise. The sources should already match the formatter's output exactly, with no change to what the code does or to the images it produces.

The image generator is correct but not in the formatter's canonical layout. The `dotColours` initializer in `CastleMarks` has uneven spacing between elements, so its columns don't line up with the row below. The `kLines` table in `EndingPage` breaks after five titles and leaves "THE END" alone on a line, where the formatter prefers an aligned grid. In `AddCastleEndingImages`, the one-line `for` loop over `version` that calls `AddImage` with `Numbered` and `CastleMap` is longer than the column limit. The loop over `page` just below it fits and can stay as it is.

I could hand-tune these spots or fence them with formatter-off markers. But that keeps a second, private style alive, and the next edit would drift again. Accepting the formatter's output everywhere is the only way a format check stays quiet without formatter-off markers. The same pass touches other files too. Lines that now fit within the limit are joined, such as `SetFadeOverlay`, `ClassifyWriteCursor`, `Canvas::Text` and `DecodeOgg`. Trailing comments are aligned, and the stream structs move from four-space to two-space indentation. I should run the formatter over the whole tree in one go rather than fix files piecemeal.

Nothing semantic may move. The arrays keep the same elements in the same order. The file names stay the same, and the `%04d` patterns, loop bounds and drawing calls are untouched. The `for` loop body becomes an unbraced statement on the next line, which is still a single statement, so its meaning is the same. To test this, the generated content set should come out byte-identical to before, and a formatter dry run over the tree should report no changes.